When a game ends, players can see the last board's best word, but they have no way to look back over their own turns. The results should offer a way to review each of their boards, with the word they played beside the board's best. The offer should appear only when they actually played turns, and it should work even if the best-word display is switched off.

Today Tchat::FormCreate creates the BestWord helper and wires only its lastBoardBest signal into TurnPanel::setResultsNote. BestWord only looks at a turn when the show-best-word preference is on, and it keeps nothing once the game is over. The other pieces are being put in place: BestWord keeps a GameRecord of the player's turns, up to GameRecord::MaxTurns, whether or not the preference is on, and emits reviewReady from gameOver. TurnPanel gets a hidden Review button and a reviewRequested signal. In the main window I connect reviewReady to setReviewAvailable, so the button shows only when there is something to review. I also connect reviewRequested to a handler that opens a ReviewDialog.

I make the dialog lazily the first time it is asked for, keep it in m_review, and reuse it afterwards. It is parented to the window, so it goes away with it. On every request I call setRecord with the current record, so a second game shows fresh turns rather than stale ones. Then I show, raise and activate it, which brings it forward if it is already open but buried. A test should check three things: the button stays hidden after a game with no turns of the player's, it appears after a game with turns, and clicking it makes review() non-null and loads the record.